The worker test helper decides a session is idle as soon as enough answers of any kind have arrived. "PongFull" replies, where the request is pushed again later, count the same as accepted ones. Waits can end before the accepted work is done, so tests should wait for accepted requests only.

Right now WaitIdle waits until host->Answers(Session).size() reaches the expected count, the ShareMap is empty and no download is running, with a 20000 timeout. Every answer counts toward that total, including "PongFull", which means the worker refused the request for now and it gets pushed again later. A run with some PongFull replies can reach the count before the requests the tests care about are actually taken. The ShareMap and DownloadRunning checks might then pass in a gap before a resent request arrives, so the tests can flake or assert on incomplete state.

I'll count only the "Pong" entries in the answers and rename the parameter to Accepted so callers see what it means. A short comment will say that PongFull is pushed again. I'll copy the answers once per poll rather than call Answers twice. Callers that passed a total answer count probably still pass the right number if every request ends up accepted, but I need to check each call site. The std::count call needs algorithm to be included, which still needs a look. A test should pin down that a PongFull reply followed by a retry is not treated as idle until the retried request has been accepted and worked.